The bus path models currently handle audio one sample at a time, processing left and right together in a paired call. The engine has to step through the whole chain of models for every sample, so the per-sample overhead is high and the solver gets no benefit from consecutive work. We want each model to process a stretch of samples for one channel, in place. The output must match the existing per-sample results exactly, including across bank and role crossfades.

Right now MainOutputModel::processPair is static and works on a std::array of two models. It solves the amplifier K feedback stage for both channels with solveImplicitFeedbackStagePair, which builds duplicated curve and headroom arrays. It then runs lowCut and highCut per channel, solves the output stage as a pair, and applies outputCoupling and outputBandLimit. The engine calls these pair functions once per sample, through processBusPathsPair. The group electronics, driver and receiver models do the same. I want to flip the loop: one model instance takes a whole run of one channel's samples in place. Each stage, meaning the K solve, the filters, the output solve and the coupling with band limit, can then finish the run before the next stage begins. Because every stage is causal and keeps its own state, the per-sample result stays identical to calling process on each sample in turn.

The member processRun takes a pointer and a count, and calls solveImplicitFeedbackStageRun with a single headroom and curve. The header swaps <array> for <cstddef> and updates the doc comment. In runBlock, runs must not cross the start or end of a crossfade, so the run length is capped by the remaining transition length. processBusPathsPair goes away. A test should compare processRun against sample-by-sample process over random inputs and several run lengths, including 1 and a count that splits a transition.